Normalizing long 16-bit wave files takes longer than it should. Every sample is decoded and re-encoded one byte pair at a time, its clip flag is looked up one sample at a time, and file data passes through stdio's buffer on top of the engine's own buffers. Normalizing should run noticeably faster on large files. The output must stay identical sample for sample, with the same count of clipped samples and the same new peak. That must hold even when the audio begins at an odd byte offset in the file.

Today `OpenFile` returns whatever `fopen` gives, so reads go through stdio's default buffer. `PassOutput` always installs a fixed `kOutputBuffer` of 1 << 18 bytes with `setvbuf` when it creates a replacement or a new file. `ScaleTable::apply` loops over every sample. It builds the value with `Sample16`, tracks `hi` and `lo` as ints, indexes `out_` and `clipped_` at `s + 32768`, writes the result back with `Put16`, and adds the clip flag. Once the loop ends it maps the two extremes through the table to get the new peak.

The engines are moving to reads of 256 KiB that end on multiples of that size in the file. A stdio buffer under those reads only copies every byte a second time, so input files should be unbuffered, and `OpenFile` should set `_IONBF`. Output is not so simple. Some passes probably still write in smaller pieces and benefit from the buffer, while a pass that already writes large page-aligned pieces does not. So I make the buffer size a constructor argument: the default `kBuffered` keeps today's size, and `kDirect` (zero) means none. Both creation paths then go through one `opened` helper. It sizes `buffer_`, calls `setvbuf` with `_IOFBF` or `_IONBF`, and takes ownership. The retry loop in `createReplacement` no longer tests `file_` in its condition. It breaks out on success, and also when the name does not exist, which means the directory is not writable. `buffer_` now sits before `file_` in the class so that it is destroyed after the stream that may still flush into it.

The scaling loop is the real cost, because byte-pair assembly and per-sample flag sums keep the compiler from vectorizing it. I work in blocks of 2048 `int16_t` held in a stack array small enough for the first-level cache. On a little-endian machine the bytes are loaded and stored with `memcpy`, and under `if constexpr` on `std::endian` the old byte path remains for other machines. The `memcpy` also covers audio at an odd offset, where the byte pointer is unaligned. The per-block max and min then vectorize cleanly. For clipping I use the fact that the table keeps sample order, so full scale stops only the samples at the two ends of the range. A block has clipped samples only if the flag of its largest or its smallest is set, and only then do I count flags sample by sample. I prefer this to computing the gain arithmetically in vector code, because the table already encodes exact rounding half away from zero and keeps results identical. Indexing goes through pointers offset by 32768, so a signed `int16_t` is the index directly.

The scan needs the same speed for finding peaks, so I add `Extremes16`. It clamps the incoming `hi` and `lo` into 16-bit range, folds each block's extremes in, and widens the result back.

For edge cases, the last block is partial and uses `n`. Zero samples leave the extremes at 0, which gives `out[0]` as before. The block extremes start at 0, which matches the old start values.

The test should normalize audio long enough to cover several 256 KiB reads, with a piece boundary inside most reads and loud samples spread through it that clip at 110%. It should run once with the data at offset 44 and once with an odd-length chunk placing it at 53. It then checks that the header bytes are untouched, that every sample matches a direct computation, and that the clipped count agrees.